Screen states are referred to by bare numbers across the code. The game-over handlers pick the result page by passing 10 or 11, and the cockpit hooks register routines by number. That makes it hard to tell which screen is meant, and easy to pick the wrong one. Screen states should be referenced by readable names.

Right now Client_EventWorld sends EVENT_CTF_OVER to OnGameOver with ctfResult and the literal 10. It sends EVENT_DM_OVER with dmResult and 11. Those numbers are indices into render_ScreenStateTable. Slot 10 holds tacmap_ResultPageDraw and slot 11 holds tacmap_ResultScoresDraw. Nothing at the call site says so, and the registration code in cockpit_FrameHooksRegister uses the same bare numbers.

I'm replacing the loose RENDER_DEBRIEF_SCREEN constant with a named enum, keeping RENDER_SCREEN_STATES as its last value (14) so the table size doesn't change. Every value has to match the old number exactly: the result page is 10 and the score list is 11. That keeps behaviour identical. The enum is unscoped with an int32_t base, so the names still convert to whatever integer type OnGameOver and render_ScreenStateRoutinesSet take. Callers of the removed RENDER_DEBRIEF_SCREEN probably need switching to RENDER_SCREEN_DEBRIEF, and that still needs a look. The registration calls move to the names too. A test should check that a CTF end still opens the result page and a deathmatch end opens the score list.